Running statext without --out leaves a corvane-statext-XXXXXX folder in the system temporary directory on every run. The command prints the figures to standard output, so nobody needs the text record it wrote. The folder also stays behind when the command fails, for example on a refused pattern, so the temporary directory fills up over time. Without --out, the record should vanish once the command ends, however it ends. The JSON output should no longer point at a file that will not exist. Runs that do pass --out should behave exactly as they do now.

Today, when no --out is given, statextJson calls temporaryOutput. That makes a folder with mkdtemp under fs::temp_directory_path() and returns StatExt.txt inside it. The path goes to GeneraStatEstensioni and is echoed back as "file" in the JSON. Nothing ever removes that folder, and the existing test cleans up after itself by hand with remove_all. On an error path, such as a bad pattern that ends in a UsageError, the folder is stranded as well.

I want the cleanup to happen on every exit, including exceptions. That points to an RAII owner rather than a remove_all call before the return. The owner is a small non-copyable class. Its constructor does the same mkdtemp and keeps the same UsageError if that fails. Its destructor calls remove_all with an error_code, so a failed delete can never throw out of a destructor. The scratch folder is only needed when out is empty, so I hold it in a std::optional and emplace it on that branch. Its lifetime then covers the generator call and the JSON building that follows. A path pointing into a deleted folder would mislead callers, so "file" becomes null in the scratch case and keeps the given path otherwise. Anything that reads "file" without --out probably needs a look. The inside-a-package refusal stays before any folder is made.

The old test assertions about the temp file must go. A new test should run the CLI with TMPDIR pointing at a private folder, so leftovers can be counted. It should check that a successful run prints rows and a null "file", that a refused pattern exits with 2 and mentions "pattern", and that neither run changes the count of corvane-statext- folders. It should also plant an unrelated corvane-statext- folder and check that it survives, so the cleanup touches only the command's own folder.